Two readers in the video decode code each open a file by path, query its size and close the descriptor themselves. The same open/stat/close boilerplate, copy-deleted constructors and destructors appear in both, and they have already drifted: one counts only regular files as having a size and the other does not. I want both to share a single read-only file holder, so that opening, sizing and closing work the same way everywhere. Reading behaviour should stay as it is.

Right now the AVI extent scanner's BlockReader opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor. It sets m_size from fstat only when the target is a regular file, and closes the descriptor in its destructor. PayloadSkippingReader in the skipping demuxer does the same, except it skips the S_ISREG check, and its good() requires both m_fd >= 0 and m_size > 0. Both delete copy operations by hand. It is the same RAII pattern written twice, and the two copies already differ.

I'll move the pattern into a small ReadOnlyFile class that is built from the path and exposes size() and fd(). Each reader then holds one as a member instead of an fd and a size. Once the member owns the descriptor, the destructors and the explicit copy deletes can go. I prefer this to giving one reader's logic to the other, because it makes a single place that decides what "size" means. I still need to check whether the shared class applies the regular-file check. If it does, the demuxer path picks up that stricter rule.

The main edge case is a failed open. BlockReader::at bounds every request by size(), and good() will check only size() > 0. So ReadOnlyFile must report a size of 0 whenever the descriptor is invalid, or those checks stop guarding pread. Tests should cover these cases:
- a missing path gives size 0, at() returns null and good() is false;
- a directory is treated consistently by both readers;
- ordinary reads still match the file contents.